The function that turns a menu column's script name (MX, MY, MW, MTCH and so on) into the label the property editor shows is a long chain of one-off comparisons. It is tedious to read, and adding a column means copying another pair of lines. I want each column and its display name to sit together in one readable list. The names must still be translatable, and the result must not change. A test should also confirm that an edit's undo entry names the field the way the property editor does.

Today FieldName reads column.fileName as a string_view and tests it against twelve literals in turn. Each match returns EditCommand::tr of a fixed English name, and anything unmatched falls back to tr("Property"). The mapping is correct but buried in repetitive control flow. I want a static array of column-and-name pairs searched with a simple loop, so each column is one line. With twelve entries a linear scan is fine, and a hash or map would only add static-initialisation cost for no gain. Matching is exact equality, so "MTC" and "MTCH" cannot shadow each other and row order does not matter.

Translation is the catch. lupdate only finds strings that appear as literals inside tr-style calls, so moving the names into data would make them vanish from the translation files. I will mark each entry with QT_TRANSLATE_NOOP in the "EditCommand" context and translate at lookup time with EditCommand::tr(entry.name). That only works if "EditCommand" is the context EditCommand::tr actually uses, which I should check against how the class declares its translation functions. The "Property" fallback keeps its ordinary tr call.

Nothing outside this function needs to change, since the signature and results stay the same. To pin the behaviour down I will extend the existing undo test in the main-window tests. After the add-menu undo and redo, it calls session()->edit with ProjectEdit::setCell on menu 0's captionHeight, setting it to 30. It then checks that the undo action reads "&Undo Change Caption Height of Menu 1". That exercises the MTCH row through the undo step's wording, which is probably where FieldName's result ends up.